The soak tool that runs the main window against many simulated servers (silent ones, ones that stall after the greeting, trickle, send megabytes, send garbage, refuse, or drop partway through an answer) no longer builds. The window now keeps its server list in a grid model instead of a flex-grid widget, stops exposing its timer and combo box as public members, and hands out its refresh object differently. The simulator's server behaviour settings have also changed shape. I want the soak tool compiling again and driving the same scenarios, so it can still catch leaks and hangs.

Right now the tool includes the old flex-grid header and reaches straight into Form1: it stops Timer1, puts "500" into Combo1's edit text, connects to the pointer that refresh() returns, and has a 700 ms clicker that sets MSFlexGrid1's row to a random value between 1 and Rows() before calling MSFlexGrid1_Click. None of that fits Form1 now. The window exposes grid() returning a ServerGrid reference and refresh() returning a query::Refresh reference, and the widgets are no longer public members. Each simulated kind is built from a brace-initialised Behaviour, and those initialisers no longer match the struct.

For the grid I use grid().setRow and grid().Rows(), which keeps the same random row choice and still calls MSFlexGrid1_Click. For the refresh signal I pass &form.refresh(), since it is a reference now. For the timer and the combo box I could add more accessors to Form1. But the tool only needs to stop the timer and set one value once at start-up, so I look them up with findChild by object name and keep Form1's interface small. That only works if Form1 really names those children "Timer1" and "Combo1". This still needs a look, because if either name differs findChild returns null and the tool would crash at start-up.

Each Behaviour initialiser gets one more field, set to false, just before the existing true. I probably want false because it keeps every scenario doing what it did before, but I should check what the new field means. The close-mid-answer kind becomes "resets mid-answer" and uses the simulator's reset mode. That matches how that peer now drops the connection. The counts stay the same: 20 normal, 5 silent, 4 that stall, 5 that trickle at 7 and 3, 5 reset, 3 at 3 MiB, 4 garbage, 4 refusing. The flex-grid include goes away. The benchmark tools that were ported alongside follow the same path.

There is no unit test to write for a soak tool. What matters is that it builds, starts up, stops the timer, takes the timeout, and keeps looping refreshes and clicks while memory use stays flat and the window keeps answering. If either findChild lookup fails, the tool should make that obvious right away rather than fail silently.